The installer tests check a failed mount and the copy step in two separate tests, and each checks less than it should. The mount-failure test looks only at the log and the detach calls. It never checks which stages ran, what error the user is given, or that nothing was installed. The copy test, for its part, never checks that the volume is detached exactly once, and only after the run ends. I want every road through mount, copy and authorize checked against the same full set of expectations, so that a gap in one road cannot hide.

Two data-driven slots exist today. `mountFailures` feeds an attach script into `install`, then compares the log plus the filtered detach calls against a list built from the row. It never looks at `r.stages`, `r.error` or the destination bundle. `copyRoads` always mounts cleanly with `attachPrints({m_volume})`. It checks stages, error, the full log and the resulting AppRun contents, but it never looks at the `hdiutil detach` calls at all. Each test checks something the other skips. A regression in either gap would pass.

My plan is to fold both into one `roads` table. The rows get an `attach` column, whose default is the clean mount, and the mount-failure rows override it. Small lambdas keep the table readable. `row` supplies that default attach. `mountFails` pins the folder to "Apps", the osascript to "exit 0", and the expected error to `kMountFailed`. I still need to confirm that this constant exists with the value the installer actually reports. I choose one test over adding the missing checks to both existing ones because the assertions would otherwise be duplicated. The whole point is that every road meets the same assertions.

The placeholders need care. In the copy rows "@" already means the test's folder and "%" its canonical path. The old mount rows used "@" for the volume or the hdiutil path. So the volume becomes "$", in both the attach script and the logged lines. The launch-failure message then reads "@/tools/hdiutil". That probably matches what `path(u"tools/hdiutil"_s)` gives, assuming `path` joins onto `m_dir->path()`. The row for hdiutil that cannot be launched uses an empty attach, so the empty-means-unlaunchable convention has to survive the `$` replacement. It does, since replacing in an empty array is a no-op.

In the body, a `mounted` flag comes from the error not being `kMountFailed`. When the mount fails, the expected stages are only "mount". Otherwise they are mount and copy, plus authorize when the folder is locked. The expected log always starts with "mounting". The "mounted at", "copying" and trailing "detaching $volume" lines appear only when mounted. The row's own lines carry the detaches for failed mounts, because there the detaches depend on what the output named, such as /no/such/volume or /dev/disk9. The bundle check then expects empty content for mount failures. That pins down that a failed mount leaves no AppRun content in the install folder.

For detaches, I do not keep a second expected list. I derive the expected `hdiutil detach X -quiet` calls from the "INST: detaching" lines of the expected log, using a regular expression, and compare them with `calls().filter("detach")`. Each logged detach then has exactly one matching call, in the same order, for every road, including the cancelled and late-answered copies. It relies on the log lines and the calls naming the same path, which they already do today.

The setup writes the volume's AppRun and the "file" fixture for every row, including mount failures. That is harmless, since install never reaches the copy. The osascript column is inert there. The comment block above the slot should grow to say that a failed mount fails the road, and that what was attached is still detached.